The virtual board's time model only records sleeps; it has no way to schedule something to happen after a stretch of board time. Device models need delayed events, for example a peripheral that answers or changes state some time after a request. Tests need those events to arrive in a predictable order. At scale 0 an event should fire exactly when the sleeps requested since it was scheduled add up to its delay. At a positive scale it should fire after the scaled real time, or sooner if sleeps cover the delay. The board also has to drop pending events cleanly when it is destroyed.

Today VirtualTime::nanosleep validates the request, appends a SleepRecord under mutex_, notifies changed_, and then returns at once if scale_ is zero or below. Otherwise it performs a scaled real ::nanosleep and maps any remaining real time back through the scale into remain. Nothing keeps a running total of board time, so there is no point against which a delayed event could be measured. Models that need "do X after N ms" have nowhere to hang it.

I'll keep a cumulative slept_ns_ counter, bumped under the same lock where the sleep is recorded. Timers get a due_ns relative to that counter. After a sleep completes, either immediately at scale 0 or after a real sleep that returns 0, I scan timers_ under the lock, collect the ones that are due and not yet fired, and fire them outside the lock. Firing outside the lock matters because the event may call back into the board or raise signals. Firing on the sleeping thread gives tests at scale 0 a deterministic order: the event is seen right after the waits that cover it. With a positive scale, purely sleep-driven firing would stall if nobody sleeps. So each timer also gets its own ModelThread that polls its stop fd for delay × scale milliseconds, retries on EINTR, and fires on timeout. Reusing ModelThread rather than writing a bespoke thread gives me its stop fd for cancellation, and the header comment says such threads run with the API's signals blocked. Whichever path arrives first wins, because fire() uses an atomic exchange on fired, so the event runs exactly once.

Some edge cases. A sleep interrupted by EINTR does not fire timers on that return. slept_ns_ has already been advanced by the full request, though, so a later sleep or the real-time thread will pick them up. Converting the real delay to int milliseconds rounds, so scaled delays under half a millisecond become a zero timeout. Fired timers stay in timers_ until cancel_timers. That is a small leak per board, acceptable for a test harness and probably worth revisiting. The Timer holds a raw pointer captured by its thread lambda. That is fine because the shared_ptr in timers_ outlives the thread, and cancel_timers resets real_time before the vector drops.

Outside this file, the header needs the after/cancel_timers declarations, the Timer forward declaration, slept_ns_ and timers_. Board's destructor must call time_.cancel_timers() first, before the backend is uninstalled, so that no timer thread fires into a dead board. cancel_timers sets fired before resetting each thread, which blocks a late fire.

Tests should pin down several behaviours. At scale 0, an after(10ms) event fires only once the sleeps reach 10ms, and on the sleeping thread. At a positive scale with no sleeps, it fires after roughly the scaled real time. It never fires twice when both paths race. Destroying the board with pending timers fires nothing and joins cleanly.